The "Your turn" marker colour is defined twice. TetrahedronBoard and RingBoard each keep their own local magenta constant with the same value. If one copy changes, the boards drift apart and the turn indicator looks different from one game to another. I want one shared definition in the shell palette that every board uses, so the marker always looks the same.

Right now TetrahedronBoard::designStatus dresses blueTurnMarker and redTurnMarker with a file-local constexpr markerColour set to 0xFF00FF. RingBoard::designStatus has an identical local constant and uses it for each player's marker label. The other status colours already come from shell::palette, such as countBack, bluecolour and redcolour. The marker colour is the odd one out, duplicated per file for no reason. I will add a magenta entry to the palette, probably named markerMagenta next to the existing entries, with the same 0xFF00FF value. Then I will drop the local constants and point both boards at the shared one.

The value has to stay exactly 0xFF00FF so nothing changes on screen. Everything else in the dress calls stays as it is: the background, font size, bold flag and bounds. I chose not to keep a local alias pointing at the palette entry, because that would hide the shared source. Other boards may define the same constant, so I still need to search the project for that. The file-local movesLeftBack and movesLeftHeadingBack are used only here, so they stay. A test, if any, should check that both turn markers still render with foreground 0xFF00FF.